The "Accept any PCM WAV" check box undersells what the relaxed mode will handle. It is meant to take AIFF files, RF64-style WAVs with a ds64 chunk, and G.711 mu-law and A-law data as well as plain PCM or float WAV. The caption should say "Accept any PCM file" so users know these files are accepted. The form test should expect the new wording.

The form test pins CheckBox2 at QRect(216, 320, 200, 17) and expects its caption to be "Accept any PCM WAV". The caption constant now reads "Accept any PCM file", and the comments in the batch window interface and the fixtures file name the mode the same way. So the test row has to expect the new string or it fails on caption alone. The geometry stays 200 wide. I leave it alone because the test checks the rectangle, not whether the text fits, though the longer caption may be worth a visual look.

The broader work is in the reader and the fuzz checks. New rejection messages cover AIFF, ds64, COMM and SSND. G.711 encodings are added. The RIFF-size check is dropped, because AIFF and RF64 keep their sizes elsewhere. This test only needs the caption row. The other rows, like CheckBox1 and Button1, keep their expected text and rectangles unchanged. What it should pin down is the exact caption and the unchanged rectangle.